In the order form, a clerk who types a customer code in the customer box has no keyboard way to get the quick customer lookup. Pressing Down, or Enter after typing a new code, should open that lookup, and plain Enter should move on to the next header field. Today the clerk has to reach for the mouse.

Right now a control carries only argument-less handlers: onClick, onDblClick, onButtonClick and onChange. Nothing in the model says which key was pressed. So the order form cannot tell Down from Enter, and it cannot learn that Enter came after fresh typing. I'm adding a key handler that takes the key name as a string, "Down", "Up" or "Enter", and documenting all three. I'm keeping it in the model rather than in Qt, so form code stays toolkit-free and tests can drive it through FormModel::keyDownControl. That call refuses, returning Disabled, when the control is disabled, hidden or read-only.

The contract sits on the shell side. It sends Enter only when the user typed something new, and it commits the typed text first, so the handler sees the bound field already written. After that the shell moves the focus on. Down is sent whether or not the user typed. The order form's customer box maps either key to edtwldwKeyDown. A test should check that Enter with nothing typed does not fire the handler but still moves to the next field.